Every script call into a plugin object does the same work again and again. Before each call the browser asks whether the name is a method, a method object or a property. Each of those checks and the call itself take the member lock, check the zone and search the member maps, even when nothing has changed since the last call. Pages that call one method in a tight loop pay this cost every time. Repeated questions and calls should get cheaper. The answers must stay exactly right when members are added or removed, a name is reserved, the object is invalidated or the security zone changes.

Today JSAPIAuto::Invoke takes the zone mutex and runs ensureValid. It then asks memberAccessible, which looks the name up in m_zoneMap and compares it against getZone(). After that it searches m_methodFunctorMap a second time. memberAccessible is only reached with the member lock already held, yet it calls getZone(), which probably takes the lock again. Since all callers hold the lock, reading m_zoneStack.back() directly gives the same zone without that extra step. I will note in the header that the caller holds the lock.

The bigger cost is on the browser side, which asks HasMethod, HasMethodObject and HasProperty before every call. The browser wrapper can keep those answers per identifier, but only if the object can say cheaply, and without a lock, whether they may have changed. So JSAPI gets a virtual memberAnswersKey made of a version and a zone. The base version returns version 0, which means the object promises nothing and the wrapper keeps nothing. JSAPIAuto overrides it with an atomic m_memberVersion and an atomic m_currentZone kept in JSAPIImpl. I am using atomics rather than the mutex because taking the lock on every check would cancel most of the gain. The version starts at 1, so it is never confused with "promises nothing".

Every path that changes what the queries would answer must call membersChanged(): registering or removing an attribute, method or property, reserving a name, and invalidate. For invalidate I override it to call JSAPIImpl::invalidate and then bump the version. unregisterMethod and unregisterProperty bump even when nothing was erased, which is harmless. The zone half lives in JSAPIImpl. The constructor seeds m_currentZone, pushZone sets it and popZone restores it to the new top. popZone guards against an empty stack. setDefaultZone reassigns it from back(), because the default may also be the current zone when only one entry is on the stack. A derived class that overrides the Has* queries with answers of its own has to call membersChanged() itself, and I will document that on memberAnswersKey.

For Invoke I keep the last method found in findMethod: its name, the version, the zone and a pointer to the functor in the map. On a hit it skips both lookups. The pointer stays valid because std::map nodes do not move. Any erase or reassignment bumps the version, so a stale pointer can never match. Keying on the zone matters: a method found under a high zone must not be handed out after pushZone lowers it. ensureValid still runs before findMethod, so an invalidated object still fails as before. The bad_variant_cast translation around the call is kept as it is.

On the wrapper side, SetTarget clears the kept answers. Each callback locks the API and host weak pointers once and returns false if either is gone. The kept map is cleared once it reaches 64 entries, so a page that reads ever new names cannot make it grow without bound. The identifier text is copied before the questions run, because they may run script.

Tests should pin down the following. Calling one method repeatedly still works. After unregisterMethod the next Invoke throws invalid_member. Re-registering the name with a different functor calls the new one. A method registered under a higher zone and already invoked there throws once a lower zone is pushed, and works again after popZone. memberAnswersKey changes on every kind of registration, on setReserved, on invalidate and on a zone push, and its version is never 0 for JSAPIAuto.